In the text-mode dialog renderer, static labels and check box captions come out badly once the dialog is scaled to character cells. A left-aligned label can run on to the client edge and over the field or group box border beside it. A check box caption is cut at its scaled rect even when the columns to its right are empty. Captions should use whatever free room surrounds them on their row, stopping short of neighbouring controls, group box borders and the client edge. Long labels should stay readable without overwriting anything else in the dialog.

Today draw_static gets only the control's rect and the dialog's client rect. For a left-aligned caption, room is the distance from the caption's column to the client's right edge, so nothing stops it from running over whatever sits to its right on that row. Right-aligned and centred captions are only clamped against client.col on the left. draw_check goes the other way: it writes "[X] " or "[ ] " and then limits the caption to r.cols - 4. A caption longer than its scaled rect is cut off even when the cells after it are blank. Both problems come from the same cause. Neither drawer knows what else is on the row.

So I want each caption-bearing control to get the span of columns it may use on its first row. That is its own rect, widened left and right up to the nearest obstacle. I'll compute this in a helper, free_span, that walks the dialog's controls alongside l.controls. It skips the control itself, hidden controls, and any control whose rows don't include r.row. I considered clamping against the client edge and letting later controls paint over the overflow. But draw order would then decide what is readable, and group box borders drawn earlier would get overwritten.

Group boxes need their own rule, because their interior is free space and only their border columns are obstacles. If the control starts strictly inside the box (o.col < r.col < o_right - 1), the span is held between the two border columns. If the box starts at or after r.col + 1, its left border caps the right side. If it ends at or before r.col, its right edge bounds the left side. For ordinary controls, anything starting right of r.col caps the span at o.col - 1, which leaves a blank before the neighbour. Anything that starts left of the rect and ends within it bounds the left side. At the end I widen the span again so it always covers the control's own rect, clamped to the client's right edge. That way a crowded row never shrinks a caption below its own rect.

draw_static then places each line as before, from area and the alignment style. It pushes the line right of span.left, shifts it left if it would pass span.right, and hands put_caption the room up to span.right. A line longer than the whole span starts at span.left and is cut there. For check boxes, the caption's room becomes span.right - r.col. When the stripped caption doesn't fit after a four-cell "[ ] ", I drop the trailing blank and use three cells, since one more letter is worth more than the space.

This only helps if a label and the field beside it land on the same row. Their dialog-unit rects usually differ in height, so their scaled top rows can disagree. The layout code needs to put single-row controls on the row at the middle of their rect instead of the top, so row overlap in free_span matches what the eye pairs up.

Tests should pin down several cases. A long static label followed by an edit on the same row should stop one blank before the edit. A label inside a group box should not overwrite either border. A right-aligned label with a control to its left should not cover that control. A check box with an empty area to its right should show its full caption. A tight check box should drop the blank after the box. A hidden neighbour should not limit the span. A label wider than its whole span should be cut at the span's right end.